The app server accepts just one bearer token. Under load it opens database connections without bound and lets big calls eat memory. On shutdown a call stuck on the database can hold it up with no end. I want the server to accept several tokens from a file, cap the calls it serves at once and the memory they use, and stop within its grace period.

Today the host's Options hold a single `token` string, and the command line reads it from the token file. The host has no setting for how many calls it serves at once, and the dispatcher keeps a session per thread in a map. That probably lets connections grow with gRPC's thread pool. `stop(graceMs)` only waits for calls to finish, so a call blocked on a statement is not covered. I am adding `tokenFile` alongside `token`, with one token a line. I am adding `threads` with a default of 16, so the count of threads, and so of connections, has a ceiling. A call beyond it gets RESOURCE_EXHAUSTED, which clients retry. I am adding `largeCalls` with a default of 1, which caps how many calls over 1 MB are converted at once.

I set bounds in the options struct rather than leaving them to gRPC defaults, because each thread holds its own connection. For `stop`, I want statements still running at the grace limit cut off through the dispatcher's `abandonStatementsAt`. I am updating the comment to say so. Tests should cover these cases: a token from any line of the file is accepted, a call past `threads` is refused, a second large call waits, and stop returns near `graceMs` while a statement still hangs.